The test sources are not laid out the way the project's formatter would lay them out. The long string concatenation in the CLI test helper that builds the mivoklient-cli command line wraps differently from the formatter's output. Reformat it, with no change in behaviour, so that formatter checks pass and future diffs stay free of whitespace noise.

The Run helper in this test fixture builds a shell command. It sets MIVOKLIENT_CONFIG_DIR and MIVOKLIENT_SYSCONF_DIR to quoted temp paths, then appends the quoted mivoklient-cli binary under MIVO_BINARY_DIR and the caller's arguments, and passes the result to RunCommand. The last two continuation lines currently start with a leading " " literal. The formatter instead fills each line up to the column limit and breaks after the + operator. The fix is only whitespace: the same operands are concatenated in the same order, so the command string stays byte-for-byte identical.

I could hand-tune the breaks instead, but matching the formatter's output is the point. The same reflow is probably needed across the other test files too, such as the long EXPECT_EQ and fs::permissions calls. No new test is needed. The existing CLI tests passing unchanged, plus a clean formatter check, is enough to show nothing moved.